The archive tests reach into the main window through its own grid and table accessors, and even call its click handlers directly. They should instead find the grid by object name, read tasks from the shared store, and act through real clicks.

Today the fixture reads the main window's tasks through `w->table()`, and the archive tests get the grid through `w->grid()`. That ties the tests to members that probably exist only so tests can reach them. The fixture already has `ui<T>(parent, name)` for buttons and menus, so the simplest fix is a fixture-level `grid()` that looks up the `TaskGrid` named "StringGrid1". The task list then comes from `t.tasks.table()`, the store the window is built on, so no accessor on `TForm1` is needed. The fixture now needs to include the `TaskGrid` header.

Every test that calls `w->grid()` switches to the fixture helper. In `selectRange`, the local variable is renamed so it no longer hides the helper. The accessibility test does the same lookup by name. The check-button test should click "SpeedButton3" for real instead of calling `Menu_ArchiveTaskClick` directly. It should pin down that refusing leaves the archive empty, and that unticking asks nothing. It should also confirm that ticking again archives Charlie along with Delta. Whether `TForm1::grid()` and `table()` can then go still needs a check of the remaining callers.